The film list keeps a full field value for each film's ID and title. With tens of thousands of films, and the list written whole at every open, that costs time and memory. The list should hold just a 32-bit ID and a title string, read straight from the query, and give the same results as a full read of the row.

Today the value reader gives a column's value only through read(), which wraps it in a FieldValue. The 32-bit range check sits inside the private integer(). A lean list entry needs the title as an optional string and the ID as an optional int32 without that wrapper. So I am adding a public text(k) and a static narrowed(int64). I am also making integer() and read()'s wide-string case call them, so the list and a whole-row read cannot disagree. The range check goes in the header as a static because readListedFilms may select ID as the rowid itself, an int64 that still has to be narrowed the same way.

text(k) returns nothing for a null column or one that was not selected. Numbers read as their written text and bytes as they are. Valid UTF-8 is kept unchanged, and anything else goes through ansiToUtf8. Tests should cover this: values at exactly the int32 limits are kept, values one past them give nothing, and a null title sorts as no title.